The demo data gives every software record a second, local download address of "/<softid>.zip". No such file exists on a new site, so those links are dead. The local download should point at a file that the demo command actually puts in the site's upload folder.

Inside fill_demo_data, each software record gets two OV_SoftSite rows. When a is 1, the row has an external http URL built from softid. Otherwise the DownSite is "/" plus softid plus ".zip", which is a different path for every record. Nothing writes those files, so a fresh demo site serves hundreds of broken local links. Writing one archive per record would fix it but would litter the upload folder. I'd rather have every local row name a single shared file. The name goes in a constant, kDemoDownload, held in the header, so the data filler and the demo command agree on it.

The demo command then writes that file, an empty zip, under www/UploadFile after filling the data. It skips the write if the file already exists, so running the demo again does not rewrite it. A test should check that every non-first OV_SoftSite row has DownSite equal to the constant, and that the file exists under the site's upload folder after the demo command runs.